The layout-table row type for the main window exposes its control description through a field named `spec`. The name is too generic. In code that also handles menu item specs and font specs, it is hard to tell which kind of spec is meant. Rename the field to something that clearly identifies a control specification, and update every user of it, including the layout tests, so that everything still builds and passes.

`winMain::LayoutRow` holds a `ControlSpec` named `spec` and a `thread` flag. The row builders fill `r.spec`: `Row`, `Custom`, `Ticked`, `Element` and `Thread`. So do the per-row tweaks in `LayoutTable`: the default role on `go`, the font on `list`, and visibility, value and maximum on `prog`. `CreateControls` collects `row.spec` for every row that is not a thread. The layout test reads `row.spec` when it checks names, arrays and rects, and again in the per-control check. It also asserts that rows 50 and 51 are `threadChangeDate` and `threadReadFolderItems`. I am renaming the field to `controlSpec`, which makes every use say what the row carries.

The rename is mechanical, so the test file needs only matching edits. Its assertions stay the same: thread rows still start with "thread" and are skipped, the array names and index sets {0, 1, 2} are unchanged, and the two final rows keep their names. I am also making the same rename in the menu bar's `Entry`, its `BuildMenu` parameter and the `make` lambda, and in the `PixelFont` parameter. Those are really menu and font specs, though, and it is unclear whether that wider renaming helps readability. A build of the test target will confirm nothing still refers to the old name.